When rows are appended after an unterminated last row (one marked end-of-text, with no trailing CRLF), the row list ends up saying two lines where the text says one. The new text should join that last line, the way the text reads. Today the end-of-text row stays in the middle of the list, and undoing a later edit loses the difference. This was found by fuzzing.

In ReplaceRows, the region to rebuild starts at `first = max(FirstRowOfLine(index), index - 1)`. With `index == Count()` after a last row whose attribute is raEof, the new rows are simply placed after that row. The raEof row then sits in the middle of the list. The rows show "b" and "c" as separate lines, while the text "a\r\nb" + "c\r\nd" reads "bc" as one line. Undo snapshots work from rows, so restoring after a later edit cannot rebuild that state, and the text drifts.

The fix is narrow. When inserting exactly at the end, and the previous row is not raCrlf, I start `first` at FirstRowOfLine(index - 1). The last line is then re-parsed together with the new text, and the row attributes match what the text says. I prefer this to patching undo so it can restore a mid-list raEof: that state should never exist in the first place. Other index values already follow the line-start rule and can stay as they are. The condition needs `index > 0` to cover an empty list.

The test should cover the whole path. Set up "a\r\nb" with row 1 at raEof, append "c\r\nd", and check that the text is "a\r\nbc\r\nd" with three lines and attributes raCrlf then raEof. Then delete a line, step undo all the way back checking the text at each step, and redo all the way forth checking the text at the end.